Reading the article types' descriptions in Carga::Tipos builds its own batched query against V_TA_TipoArticulo, with hand-written key normalisation and first-row-wins logic. Other code-to-value look-ups would have to repeat all of that. A reusable way to fetch one field by code from a table is wanted, with the same results as today.

Right now Carga::Tipos calls LeePorCodigos with an inline lambda that builds "SELECT IdTipo, Descripcion FROM V_TA_TipoArticulo WHERE" plus gDatos.CodigoEnLista. For each row it normalises the key with ClaveDeCodigo over the left-trimmed text and keeps only the first row per key. It also checks the key against a pre-seeded descripciones map and a separate leidos set. That pattern (table, key column, value column, list of codes) is generic, so I'll lift it into a helper next to LeePorCodigos. The helper takes the table, key and field names plus the codes and returns a QHash from normalised key to the trimmed value. It keeps the first row for a key by checking contains before insert.

One difference: the helper no longer filters out keys that weren't asked for. Callers look values up with value(), so extra keys don't matter. A code with no row still gives an empty string. Tipos then only needs a QSet to dedupe the requested types. A test should pin down three things: duplicate rows whose keys differ in case or blanks keep the first value, missing codes read as empty, and each type is requested once.